When a CSV file whose name has non-ASCII characters fails to import into the aircraft editor, the error message can show the file name garbled. The same happens wherever paths appear in the tools' messages. Users need to see their real file and folder names to know which file failed.

Today `importCsvFile` builds its error text from `path.filename().string()`. On some platforms, probably Windows, `std::filesystem::path::string()` converts to the narrow native code page, not UTF-8. Our messages are UTF-8 strings, so a name with accented or other non-ASCII characters comes out garbled, or the conversion may fail. The same `.string()` pattern appears across the other editors, the CSV command line, the target checks and the program-folder refusal, so I am replacing it everywhere with one shared helper, `kvl::platform::utf8FromPath` in `common/platform.h`. That keeps the conversion rule in one place. Scattering `u8string()` casts would be worse, because its return type changed between C++17 and C++20.

In this file the fix is only the filename part of the import error. The message text otherwise stays the same: the file name, then ", " and the parse error, then "Nothing was imported." A test should import a malformed CSV whose name holds non-ASCII characters and check that the error message contains that name as UTF-8, byte for byte. I still need to check that `utf8FromPath` returns the plain name on POSIX.